From Python, nothing sets how the normal map is written. Its y direction (OpenGL up or DirectX down) and its bit depth (8 or 16) cannot be chosen, so the maps do not match every engine. Python users need `normal_convention` and `normal_depth` on the workspace. These should behave like the batch tool's normal-map controls and reject bad values with a clear reason.

PythonControls holds blur, blend and sun, and each has a validating setter that throws std::invalid_argument through refuse(pythonRefusal(...)). forRun() copies those fields into the Controls a run uses. It carries no normal-map settings, so a Python run always gets the defaults. I'll add a NormalControls member named normal and have forRun() copy it across. Its convention setter will look the name up with choiceIndex against the NormalConvention control row, following setBlend's pattern. That keeps the accepted names ("opengl", "directx") in the one schema table instead of a second list. The index can be cast straight to the enum, because the choices table is kept in NormalConvention's order.

Depth is a plain integer on the Python side. The setter should check for exactly 8 or 16 rather than map through the choice index. Anything else, including 0 or 24, is refused with the number in the message. Tests should show that "directx" and 16 both reach the run's Controls, and that an unknown name or 12 bits throws without changing the stored value.